`show <table>` only works when the callpoint sits on a YANG list. A callpoint on a container, such as a summary holding totals, is rejected as an unknown table, even though the daemon serves it as one row of values. There is also no way to narrow a long table. `show <table>` always prints every row.

I want container callpoints to show as a one-row table. I also want `show <table> <column> <value>...` to keep only the rows where every named column equals its value, with clear errors for unknown columns or bad values, and tab completion for column names and values.

Today `cli_show_fetch` looks the callpoint up in `schema->callpoints` and refuses anything whose `nodetype` is not `LYS_LIST`. `cli_show_list_chain` climbs from the node to the root and keeps only lists. `cli_show_walk` then starts every level with `CDB__DATA_OP__DATA_FIRST` and pages through keys. A container callpoint therefore never gets past the first check. Even without that check, the chain would drop the container itself, and the walk would ask for a "first" entry of something that has no keys. The daemon side serves such a node with a plain get callback and no get-next, as the test daemon's new `widget-summary` registration does.

The smallest coherent fix treats a container as a degenerate list of one row. In `cli_show_list_chain` I keep the starting node whatever its type, alongside any lists above it. Callpoints on containers nested under lists still get their parent lists in the chain, and their rows are asked for by the parents' keys. In the walk I choose `CDB__DATA_OP__DATA_GET` instead of `DATA_FIRST` when the level is not a list. I still need to confirm that the loop's stop condition ends after that single reply, since there are no keys to advance. The fetch check becomes a mask test against `LYS_LIST | LYS_CONTAINER`.

I considered a separate fetch path for containers. I rejected it because `cli_show_table_init`, the column layout, the row conversion and the text and JSON output all work unchanged on one row. Only the chain and the opening op differ.

For filtering, the command words after the table name come in column/value pairs. `cli_show_filters_parse` matches each column by name against `table->columns`. If the name is unknown, it fails with "unknown column '…'". A trailing column with no value gives "<column>: missing value". Each value goes through `cli_schema_check_value` against the column's leaf, so typos report the same reasons as in config mode. I then canonicalize the value with `lyd_value_validate` and release the dict string with `lydict_remove`. Rows are compared as text, so the filter value should be in the canonical form the rows probably already use; that assumption needs a check in `cli_show_row_from_values`. Filtering happens on the client after the fetch, using exact equality with AND across filters, via `std::erase_if`. This is simpler than teaching the daemon protocol about predicates. Tables are small enough that this is fine.

Completion follows the same pairing. If an odd number of words follows the start, the last one is a column. I offer its value hint as a non-insertable choice plus its enumerated value words. Otherwise I offer every column name.

The header needs `t_cli_filter` and the three declarations, and it must include the parse header for `t_cli_choice`. The show command's dispatcher still has to call parse, then fetch, then apply, and route completion to the choices function; that wiring needs a look. Separately, `g_cli_interrupted` is moving to a shared header as an extern with `<csignal>`, so the local extern goes away.

Tests should cover several cases:
- `show widget-summary` returns exactly one row with `total` and `up`.
- Filtering the widget table by a column keeps only matching rows.
- Multiple filters combine with AND.
- A non-canonical but valid value still matches.
- An unknown column produces its error.
- A column with no value produces its error.
- An invalid value produces its error.
- Completion offers columns at even positions and the value hint at odd ones.
- A non-list, non-container callpoint is still reported as an unknown table.